Closing the window, or ending the program with kill, Ctrl+C or a closed terminal, can end the program before the browser engine has written the wiki login to its profile. The login is then lost and the user has to sign in again. The window should disappear at once, and the program should end only after the login is saved.

Today main connects the Unix signal watcher straight to QCoreApplication::quit. Form1Window has no closeEvent of its own, so closing it goes through the base class's default handling. The old comment relies on Qt leaving the event loop and the engine writing the login as it shuts down. The engine does that work on its own threads, though, and those threads need the event loop to keep running for a moment after the profile closes. Quitting at once can cut that short. So I will override closeEvent. It asks panes_.close to tear down the panes and the engine and to call back later from the event loop. While that is under way, the handler hides the window, ignores the event, and emits ended from the callback.

When no engine was ever loaded, close returns false. In that case the normal close goes ahead and ended is emitted right away. A second close during shutdown also returns true, so nothing is torn down twice. main then connects the signals to window.close and connects ended to quit. The header needs the ended signal and the override. Tests should check three things: ended fires only after the delay when an engine exists, ended fires at once when there is none, and a repeated close neither emits ended twice nor reopens anything.